When a session ends, the X server can go away at about the same moment as SIGTERM arrives, in either order or together. Today the program can then start a normal quit as well as its display-loss shutdown, and these two ways of ending collide. Closing saves, such as the player's progress, must still finish. Whichever end comes first should be the one that runs.

At present requestQuit checks a plain bool g_quitting, sets it and calls QCoreApplication::exit(0). It knows nothing about the display going away. A session's end can take the X server before, after or together with SIGTERM. If the display's end has already begun, a later signal would still call exit(0) and start a second, competing shutdown path. I want the first ending to win. So requestQuit also returns early when displayEnded() says the display's end has been taken. The other half of that rule, not taking the display's end once quitting has begun, belongs in the display code. That code needs to read our state from whatever thread notices the display is gone, so I make g_quitting a std::atomic<bool> and add quitting() to the header for any thread to call.

The check and the set stay as two steps rather than one exchange. That is probably fine because requestQuit runs on the main thread, but it is worth a look. In application.cpp, endWithTheDisplay() is installed after quitOnTerminationSignals(), and closingWritesDone() runs after exec() returns. Tests should end a playing film by display loss alone, display plus term at once, and each of the two with the other 30 ms later. Each run should allow status 1 and check that the next start resumes near the closing report or the last progress report before it.